Cancel is only noticed between parts of a file. When one part of a big file spans several read buffers, a slow disk can delay a Cancel by a whole part, which can take seconds. Cancel should be heard between the buffers of a part too, so it waits at most about one buffer. The output of a halted pass is discarded, so no bytes change.

Today RunParts consults job.onHalt only before each part. The inner loop walks the buffers, handing each finished buffer on with io.HandOn and taking the next with io.TakeFilled, and never asks about halting. So a part larger than PartLoopBufferBytes keeps being read to its end after Cancel. I want a halt check at the point where the current buffer is used up and the next one is about to be taken. It applies only when cur is not null, so the very first buffer of a part is not checked twice. If the check fires, I return false. Checking at buffer granularity, not per byte or per block, keeps the cost small and bounds the delay to one buffer.

This adds halt checks, so tests that count checks shift. The overlapped-body case in the part loop test keeps 41 checks but now records 39 reports, because one check falls between the two buffers of part 33. The encryption halt test drops from 50 to 49 parts for the same reason. A new test should use parts just over one buffer and halt on the second check, in both overlapped and plain modes. It should pin down that no report is made, haltChecks is 2, and at most four buffers of output appear.